When a musician follows a score during playback, the page turns only once the marker reaches the next page. By then the player usually needs to be reading the next page's first system already. What is wanted is a half-page turn, or read ahead. When playback nears a page break, the top part of the view shows the top of the next page over the current page, at the same zoom and horizontal scroll, with a clear boundary and a page label. Clicks must still reach the page below, and a screen reader must name the overlay by the page it shows.

Today the sheet view holds a scroll box with the page image, the marker shape and its caption, all children of one scrolling canvas. Only one page can be visible at a time. The follower decides when to load a page, and nothing lets a band of the next page appear over the shown one. So I want a separate pane owned by the sheet view. It is not part of the canvas, so it stays fixed at the top of the view while the canvas scrolls under it. It is transparent for mouse events so clicks still land on the page or marker below. It has an accessible name like "Next page: Page N (read ahead)".

The pane takes the decoded picture plus its halved zoom-out copies, the same list the page image uses. It can scale from the smallest copy that is still at least as large as shown, and it caches that scaled top strip so a repaint only copies pixels. setPage skips work when the same image, scale and number come again. setOffset follows the horizontal scroll. clear drops the pictures while the pane is hidden, so it keeps no page it isn't showing. The sheet view exposes showReadAhead with a band height, plus hideReadAhead and a readingAhead query.

Elsewhere, every page load, page change and image clear must hide the pane, because a real turn ends the half turn. The follower decides the timing, including cancelling on a seek. The pages side needs a way to peek at an already decoded page. Tests should check these points: the pane hides on every page load; it reports the right page number and accessible name; it passes clicks through; and its scaled strip matches the current zoom and offset after a zoom change.